In the satisfy pass, every re-test of an edge-edge contact walks from each edge leaf to its two faces and their vertex arrays. Sub-contacts likewise re-read their face and edge leaves on every Update. Those leaves are scattered in memory, so each re-test touches many cache lines.

What is read of an edge and its faces should be kept with the link, since a leaf keeps those from its tree's build onward. The contact objects should be laid out on cache lines. Answers must stay correct when a record moves to another edge or the chosen face flips.

Today ZevBodyContactGeometry reads edges[k]->face0 and face1 on every run and hands each face to FaceNormal. FaceNormal dereferences face->current and the corners i0, i1 and i2. Once a face is chosen, the sub-contact stores Face and OtherEdge. TZevSubContactLink::Update then reads Face->current with its three indices and OtherEdge->current with i0 and i1. So each link touches the two edge leaves, up to four face leaves and the sub-contacts' leaves on every re-test. Renew also wipes Face, Edge, OtherEdge and PrevT, so nothing carries over between runs.

A leaf keeps its faces and corners for the life of its tree, so these reads can be done once. I plan to give the link, per edge, a small side record. It holds the edge it was read from, the two face pointers, the current-array pointers of the faces and the edge, and the face corners and the edge ends, both as 16-bit indices. The geometry checks the stored edge pointer against the record's edge and re-reads only on a mismatch, behind an unlikely branch and a noinline reader so the common path stays small. Caching only the face pointers would still chase each face for its array and corners. Storing everything only in the sub-contacts would repeat the copy and leave FaceNormal reading leaves. The sub-contact instead copies the chosen face's array and corners and the other edge's array and ends, and Update reads those. Renew clears the arrays but keeps Face and Edge, so a face chosen again keeps its binding.

The risky case is a record that moves to another edge. The side would then describe the old edge's faces, and the depth would be measured against planes the contact has left. When a side is re-read, every sub-contact and spare sub-contact must drop its binding, so the geometry binds it again from the new side. A missing or degenerate face still falls back to the contact normal, negated for B. With the chosen face missing, the plane still comes from the other face, now read from the side.

The layout comment on the link assumes the object starts on a line boundary. That holds only if every maker hands out aligned memory. So the contact link takes an aligned operator new and delete. AllocSubContact uses the aligned allocator instead of ZevAlloc. Box nodes and mesh leaves probably need the same, which still needs a look. A mismatch between allocator and release would also free memory wrongly.

For the tests, I place C, a copy of roof A raised by 0.01, on the same spot after a first run on A. B's ridge is then 0.06 inside it. The sub-contact must report C as its edge and one of C's faces, with depth −0.06/√2. The other edge's sub-contact must give the same depth at C's point. After Update, PointB must lie at z 0.01 on C's ridge and at −0.05 on C's chosen face, which catches stale arrays. A second test moves B between 0.6, 0.4 and 0.6 along A's ridge. It expects face1, then face0, then face1, with the edge staying A's ridge.

A third test checks that the link, its RecordA, a fresh sub-contact, an inner box node and every face, edge and point leaf of the mesh start on a 64-byte boundary. It also counts 2 + 5 + 4 leaves, so the loop cannot pass vacuously. The std::uintptr_t cast needs <cstdint>.